The spin edit always creates and holds its own value model. The main window's logic layer already keeps models for its fields, so the control cannot show one of those. It is wanted that a spin edit can also be built around a model that someone else owns, showing that model's text and passing its changes through. The control must not leave the model pointing at a view that has been destroyed. The standalone form, with its own model and its own OnChange, should keep working as it does now.

At present TSpinEdit has a TSpinEditModel as a by-value member. It takes its initial text from a throwaway default model, calls SetView(this), and forwards the model's OnChange to its own OnChange. Nothing ever clears the view. That is harmless while the model dies together with the widget. It is wrong once the model can live longer than the widget. I'll turn m_model into a reference. It is backed by an optional owned unique_ptr in the standalone case and bound to the caller's model otherwise, the same way the radio group, check box and value list editor are being reworked. Only the owning constructor hooks OnChange: a shared model's events belong to its owner. The common setup moves into Init, which sets the text from the actual model, so a shared model's current value shows straight away.

The members are declared as m_ownModel before m_model, and m_model is bound only after m_ownModel exists. The destructor calls SetView(nullptr) so a surviving model stops calling into a dead widget. The header needs the new constructor, the destructor, Init and <memory>. A test should build a spin edit over an external model, check that the field shows the model's text, destroy the widget, and then change the model without a crash.